A single bad line in a CSV file, such as a dictionary file, makes the whole file unusable. If one line has an unclosed double quote or a stray control character, nothing from the file is loaded, and an entire translation falls back to English over one typo. The good lines should still be read and only the broken ones dropped, with one warning per file that names the first bad line and says how many lines were skipped. A file holding real binary data should still be refused as a whole. The warning should appear only once per file.

Today ReadCSVFile stops at the first line that fails either of two checks. IsTextLine rejects any line containing a byte below 0x20 other than TAB. SplitCSVLine reports through Closed when a double quote is left open. Either failure goes through Fail, which clears Rows and raises an ErrorMessage, and the function returns false. So "not a text file" and "a quote is not closed" are handled the same way even though they differ a lot. The first means the file is probably not text at all. The second is a typo that affects one line.

I want to separate the two. A NUL byte is my sign of binary data. When a line contains one, I stop reading, clear Rows, keep the existing "is not a text file" error and return false as before. Any other control character, or an unclosed quote, now costs only its own line. I record its line number and a message, keep reading, and return true with the rows that did parse. I considered keeping the old any-control-character test as the binary check. But a stray form feed or escape in a hand-edited file is much more likely a slip than a sign of binary content, so NUL alone decides. Comment lines and empty lines are still ignored as before, and the control-character check comes before the comment check, so a commented line with a control byte is also skipped and counted.

A message per bad line would bury the user in dialogs. So the skipped lines are gathered and reported once as a Warning rather than an ErrorMessage, since the file is still used. The warning names the file and the first bad line with its own reason. When more than one line was dropped, it adds a third argument with the total. The line number in the binary error is the line where reading stopped, which is the NUL line.

There is a second reader to handle. TDictionary::OwnName reads every language file just to find each language's own name. Under the new behaviour it would repeat the warning when the menu first asks for the names, on top of the one shown when the language is loaded. So ReadCSVFile gets a Report flag, and OwnName passes false. Its declaration in the header has to change too. Other callers still need a look, to see whether they pass the flag or can rely on a default.

The tests need updating. The existing test that used an unclosed quote to stand for a broken file should now use real binary data, a NUL followed by control bytes. It should still expect no entries and the single "is not a text file" message. A new test should load a file with one unclosed quote among good lines and check the following: the other lines translate, EntryCount counts them, exactly one warning appears naming the file and line 2, and calling OwnName adds no further message.